Fitting binding constants (lg K) to whole spectra slows down badly as spectra get wider. A titration usually has a few dozen points, but each spectrum can carry hundreds or thousands of wavelengths. Every residual and Jacobian evaluation in the lattice search and the later descents works on the full points × wavelengths matrix, so runtime grows with spectral resolution. This matters now that spectra fits are meant to be run routinely on full spectra. The fits should cost about the same whatever the number of wavelengths, and return the same constants and sum of squares as before.

Today `FitSpectraFrom` and `FitSpectraFromLattice` hand the raw `TSpectraData` to `Evaluate`. They do this both inside the lattice-search residual lambda and inside `Minimise` for each refined minimum. `Minimise` also builds its own `TLmOptions` from the data and the stop callback. Each evaluation therefore projects an n × W spectra matrix, where n is the number of points and W the number of wavelengths. The Jacobian is just as wide. With W far above n, nearly all of that work is redundant.

The redundancy follows from the model. For a given lg K, the residual is a projection acting on the points side applied to Y, and SS is its squared norm. That depends on Y only through Y·Yᵀ. If I take a QR decomposition Yᵀ = Q·R, then Y·Yᵀ = Rᵀ·R, and ||P⊥·Y|| = ||P⊥·Rᵀ|| for any such projection. I can therefore replace Y once, up front, by the n × n matrix Rᵀ, built from the upper triangle of the top n rows of `HouseholderQR::matrixQR()`. The QR costs about W·n² once. Every later evaluation is independent of W. The signs on R's diagonal are arbitrary, but only Rᵀ·R matters, so they don't affect anything. Rank deficiency in Y is also harmless. When W ≤ n there is nothing to gain, so the helper returns the data unchanged.

One obvious alternative is to compress inside `Evaluate` itself. But `Evaluate` is also where the final results come from, and those must stay on the real wavelengths. Another alternative is to cache Y·Yᵀ. That would still need a square root to feed the existing least-squares machinery. A compressed copy of the data slots straight into the current residual and Jacobian code with no other change. So I compress once per entry point. `FitSpectraFromLattice` builds the compressed copy once and uses it in the search residuals and for each `Minimise` call. `FitSpectraFrom` passes the compressed data to `Minimise`. The no-free-parameter branch still evaluates the original data, since it runs only once.

The stopping rules need care. `LmOptions` takes the data as an argument, so its settings probably depend on the data, for example its scale or the number of observations. Computing them from Rᵀ would quietly change when the optimiser stops. So I change `Minimise` to take a `TLmOptions` instead of the stop callback. Both callers build the options from the original data. In the lattice path a single `descent` copy is kept and reused for every refinement, while the search still overrides its own bounds on a copy.

The residual vector now has n·n entries instead of n·W, while SS is unchanged up to rounding. I still need to check what `Minimise` and its callers derive from the residual count or from per-wavelength quantities. Anything like RMS, degrees of freedom or fitted ε spectra must come from the original data. Probably the callers only use `LgK` and `Ss` from these fits and recompute the rest later, but I should confirm that before relying on it. The duplicate-minimum check compares `LgK`, so it is unaffected.

Tests should pin down a few things. On a synthetic titration with W much larger than n, fitting with and without compression gives the same lg K and SS within the optimiser tolerance. The case W ≤ n passes the data through unchanged. The lattice path finds the same set of distinct minima as before. A check that Rᵀ·R reproduces Y·Yᵀ on a random matrix would also guard the QR extraction, in particular taking exactly the top n rows and the upper triangle.